In edit mode there is no way to take back a mistake: no undo, no redo, and no warning when unsaved changes would be lost on close or on starting a new project. Editors need undo/redo buttons and the keys Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. They also need a prompt before unsaved work is discarded.

The main form header declares the ribbon widgets, such as ButtonKanalliste and ButtonHintergrund, with their click handlers. Nothing there covers undo or redo. In its current form, closeEvent only commits the property text and closes the ports, and NewClick starts a new project without asking. So edits are simply lost. I add ButtonUndo and ButtonRedo widgets next to the existing ribbon buttons, each with a handler. The handlers act only when EditMode is on and an undo history exists, because undoing from run mode would change a sheet the user isn't editing. The buttons should follow the QUndoStack's canUndo and canRedo signals, not be enabled by hand. The keys should be QShortcuts on the window so they work wherever the focus is.

Beyond the header, I need to draw icons for the two buttons and wire the stack into initialisation. The stack's indexChanged should mark the project as modified. Start-up should mark the project as saved. Tests should check that the buttons start disabled, that the shortcuts do nothing outside edit mode, and that choosing "Abbrechen" at the save prompt keeps the window open.